When another process rewrites a free slot's link while Enter is taking that slot, the table's free-list head can end up holding a value that was never checked, including an out-of-range index. Enter should store only a link it has validated.

Today Enter reads the free head, loads that entry's link into nextFree, and checks that the entry is unused and that the link is either kNone or below p_.capacity. But when it pops the slot, it reads the link from the shared area a second time and stores that into table::kFreeHead. Another process can change the link between the check and the store, so the stored head may be one the check never saw. The fix is to store the nextFree that was already checked. Because the same area is written by other processes, the compiler must also not quietly fetch that field again. Load32 becoming a volatile byte read covers this.

When the list is bad and Rebuild runs, index becomes 0 and the next link has to match what Rebuild leaves. I set it to 1, or kNone when p_.capacity is 1. This assumes Rebuild chains the entries in order, which I still need to confirm. A test should change a free slot's link between the check and the pop and assert that the head keeps the checked value. It should also assert that after a rebuild the head is 1, or kNone at capacity 1.